The German-locale test of the general date/time format skips silently wherever de_DE.UTF-8 is missing. On such machines the locale-following behaviour is never checked, and the run still looks clean. The test should fail loudly instead and say how to install the locale.

FollowsTheLocaleOfTheProcess saves the current LC_TIME and tries to switch to de_DE.UTF-8. If setlocale returns nullptr, it calls GTEST_SKIP. A skip looks harmless in the summary, so on a container without the locale, FormatGeneralDateTime's locale handling goes untested and nobody notices. The test script is meant to generate de_DE.UTF-8 when it is missing, which probably still needs a look. With that in place, a missing locale means a broken environment, not an optional feature.

I'll turn the check into ASSERT_NE against nullptr. Its message will name the locale and the localedef command that builds it, so whoever sees the failure knows the fix. A comment will note that the test script provides the locale. If setlocale fails, nothing has been changed yet, so bailing out through the assert leaves LC_TIME as it was. If it succeeds, the rest of the test is unchanged: it formats a time and a midnight under German rules, then restores the saved locale.